The main window class exposes its internal state and helpers as public members. That state includes the search flags and texts, the code-insight lists UserObjects, ObjectMembers and StandardMethods, ChildCount, ScriptErrors, and helpers such as MessageHeader and TabLabel. Any code can therefore read or change it, and the class's real interface is unclear. These should become private. The tests that set or inspect them must keep working, without making them public again.

TforMDIMain currently declares its working state in the public section: the Search* booleans, FindTokens and ReplaceTokens, SearchText and ReplaceText, ContinueFromCaret, and the UserObjects, ObjectMembers and StandardMethods lists. Helpers like AskAndExportGrid, Printer, FillRecentMenu and ToolBarByTag sit there too. The tests reach into these directly. The SQL window test seeds UserObjects and StandardMethods for completion and clears ObjectMembers. The code-insight and search tests read the lists and preset the search flags. I'll move the state and helpers out of the public section.

For test access I'd rather not use a #define private hack or plain getters that widen the interface again. Instead I forward-declare a test::MainWindowInternals struct in the header, and probably make it a friend. It wraps a main window and returns references, so test assignments like UserObjects() = … still write through to the real member. Each test file then includes support/MainWindowInternals.h and switches from main.X to test::MainWindowInternals(main).X(). Behaviour must not change: the completion test should still see "DEPT" offered, and clearing ObjectMembers should still leave no member list.